The trade-remedy lookup is tested only against hand-built fixtures, never against the database that ships with the program. A broker checking French brandy or US n-propanol should get the right duty, with the company-rate note and the under-review flag. Today nothing confirms the bundled data gives those answers. A check is wanted so that bad or missing data is caught before release.

The existing tests exercise RemediesFor and RemediesOnLine against constructed databases, including one with no remedy tables at all, which yields no measures. None of them open the real database in the application directory. A bad import, a renamed measure id or a changed country name could therefore slip through. I want a test that opens TariffConnection on ZY_APP_DIR and asks the common questions, using a fixed date so the result doesn't drift with the clock. For brandy under 2208200090 from 法國, I expect exactly one computed measure at 34.9 whose remarks point to the company rates. For 2905121000 from 美國, I expect one measure at 267.4 that is flagged under review.

I also need the negative and structural cases. The neighbouring code 2208200010 from France must return nothing, which shows matching is exact to the ten-digit line and not by prefix. RemediesOnLine for the brandy line should list one "brandy" row per EU member state, 27 in all. The test sits outside the anonymous namespace, apart from the fixture tests. The build probably needs to define ZY_APP_DIR for the test target, and that still needs a look.